Many of the app-level station tests each build their own scratch tree under the temp directory. They name it by hand from a prefix and the process id, then create every station subfolder one line at a time. The two ISDN call-through-the-exchange tests also copy the same ending almost word for word: start both stations, run the Python rip script, stop the stations and the exchange, check that neither station wrote an error log, check the script's exit status, and clean up only if the test passed. I want this setup and teardown written once and shared, so the tests stay consistent and new ones are cheap to add.

Right now the ISDN call test computes `root` as the temp directory plus "velmora_isdn_" and the pid. It makes a, b and capture with three `create_directories` calls, writes the exchange config and two ini files, and starts the exchange. It then launches Virtual A at 1000 and Virtual B at 440 with `StartIsdnStation`. After that it runs the Python script through `std::system`, kills both stations with SIGKILL and the exchange with SIGTERM, and checks that a and b have no ERRORLOG.TXT. It asserts a normal exit with status 0 and removes `root` only when `HasFailure()` is false. The aptx test repeats the same ending, and many other tests (multicast, answer, endpoint, tools, isdnroad, mcroad) repeat the root-and-folders preamble.

I'll split this into two shared pieces. One is a `StationRoot(tag)` / `StationFolder(root, name)` pair that names the root and creates a folder. The tag replaces the hand-written prefix, so "isdn", "isdn_aptx", "tools_"+name and so on should keep each test's tree distinct, provided the helper adds the pid as before; that still needs a look. The other is `CallThroughTheExchange(root, exchange, cmd)` for the two ISDN tests. It takes over starting the stations, running the command, stopping everything, checking for error logs and exit status, and cleanup. For that, the helper has to find the station folders as root/"a" and root/"b", and it has to start the stations after the ini files and exchange already exist.

Some edge cases must carry over unchanged. The ordering matters: stations are killed before the exchange is stopped. The exit-status assertion runs only after every child is stopped, so a failed assertion leaves no orphans. The tree is kept on failure for inspection. Both ISDN tests should still pass unchanged, and a deliberately failing script should still leave the root on disk.